The cost table's per-node lookups are slow on the route search's hot path. Every cost read, and every request to prepare a map's node index, costs an out-of-line call even when the data is already in memory. Reading a cost for an already-indexed map should be as cheap as possible. Creating a map index on first entry should keep working exactly as now, including its error codes.

Today CostTable::Cost, CostTable::Find and CostTable::MakeCostMap are all defined in the source file. So the search pays a call for each cost it reads. It also pays a call each time it asks for a map's index, even when that index already exists and MakeCostMap has nothing to do. Find is only bounds checks, an index read and block arithmetic. Cost is Find plus a slot read that falls back to kUnreached. Both belong in the class body. For MakeCostMap, I split the work in two. The common case stays inline: map in range and m_maps[map] already set, so return 1. Everything else goes to a private out-of-line AddCostMap, which is simply the current body renamed. The out-of-range check that sets error code 2, the allocation, and the m_mapNodes and m_bytes updates stay where they are. Moving the whole allocation inline would bloat every caller for a path taken once per map.

Negative or too-large map indices must still reach AddCostMap so the error code is still set. The inline check tests the range before indexing m_maps. The cache's ReadGuide gets the same split: a fast path on a block already loaded, and a LoadGuide fallback. Tests should pin three things: a repeat MakeCostMap returns 1 without changing Bytes(), an out-of-range map still reports error 2, and Cost on an unreached node returns kUnreached.